The shared test helper struct that describes a cue (its number, type and hard channel percents) is called `TCueSpec`. The name is unclear, because "spec" suggests a specification rather than a fixture that sets up a list. The helper should get a name that says it sets up cues. Every test that builds cue lists should then read consistently with that name.

Today the test helper header in `lumora::test` declares a struct `TCueSpec` with a number, a type and `hardPercents`. `SetCues(list, cueSpecs)` clears the list and writes each entry's number, type and hard levels. Tests across the suite build vectors of these structs: the show overview, show merge, cue edit, track sheet and the window tests. In this overview test, `ManyTrackingRangesAreCountedPastTheFirstFew` builds 30 of them, alternating preset and track, and gives each preset channel 1 at 40%. I am renaming the struct to `TCueSetup`, and its parameters and loop variables to match, so the name says what the data is for.

This is a pure rename. The struct's fields and what `SetCues` does stay the same, so no assertion should move. That includes 15 tracks on channel 1 and the "2, 4, 6, … (15 in all)" text. One test file has a local struct of the same name with a different levels layout, used by `MakeList`, and I rename it too for consistency. I still need to sweep every `using test::TCueSpec` and every local variable named after it, including `mineSpec` and `theirSpec` in the merge test, so the whole suite builds and passes unchanged.